The helpers that start the bus program in tests live privately inside this one test file: the run timeout, the captured result (exit code, stdout lines, stderr), the splitting of output into lines, and the wrapper that starts the program and waits for it. Other tests that need to start the bus program cannot reuse them, so they would have to copy this code. Make these helpers shareable across test files. This test should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test file defines Run_ms (120000 ms), the Bus_run struct, a Lines function that splits UTF-8 output on newlines and drops a trailing empty entry, Bus_process, which starts RZ_BUS_PROGRAM with output and error going to files in a temporary dir and collects them in finish(), and Run_bus, which adds "--settings" and the folder path in front of the arguments. Since all of it is file-local, nothing else can use it. Other tests that start the bus program probably need the same thing.

I will move the whole block into a shared header, bus_program.h, next to the test, and include it here. I could have turned this file's helpers into a class or copied them wherever needed, but a plain header with the same functions changes the fewest call sites. In the header the constant gets the name Bus_run_ms so that its meaning is clear outside this file. The one place that uses the timeout directly is the /dev/full test, which drives Child_process by hand, and it has to switch to that name. Bus_run, Bus_process and Run_bus keep their names, so the other call sites here should compile without changes. Those helpers depend on Child_process, Read and Program_folder from the support headers, so the new header has to include or declare them itself. Since the header can be included from several translation units, its free functions have to be inline or file-local.

This is a refactor, so the existing tests themselves are the check. They should pass unchanged with the same timeout, the same argument order and the same line splitting. The /dev/full test should still expect exit code 3 and the "cannot write the results on standard output" message.